The bounded form of the unpacker is slower than it needs to be on match-heavy data. Runs of literals already decode quickly, but every match code is still read one control bit at a time. Whether a match is short or long depends on the data, so the choice between them is hard to predict, and even short, nearby matches go through the general copy. I want matches decoded faster in the bounded form when there is plenty of room in both buffers. The output must stay byte-for-byte identical, malformed input must still be rejected as it is today, and the unbounded form must not change.

In the bounded form (`Checked`), each loop pass takes one bit with `takeBit`. A 1 means a literal. When 32 bytes lie ahead in both buffers, the literal and the run of ones after it in the control word are moved in one or two fixed 16-byte `memcpy`s. A 0 means a match, and that path takes another bit to choose the form. The short form takes two more bits for the length (`2*h + l + 2`) and one byte for the distance (`256 - b`). The long form reads a two-byte `w`, where the distance is `8192 - (w >> 3)` and the length is `w & 7` plus 2. A length field of 0 means a count byte follows, and a count of 0 is the end code. Each of these steps calls `takeBit`, checks for a negative result and branches on the bit.

I plan to add a fast decode in front of all of this. It applies when `Checked` holds, at least 4 bits remain in `control`, and 32 bytes lie ahead in both `in` and `out`. In that case a whole code sits in the top bits of the word. If the top bit is set, `countl_one(control)` counts the literal and every literal after it, since used bits shift out as zeros. That count is at most 32, so I move 16 bytes, plus another 16 when it exceeds 16, and shift `control` by the count. A count of exactly 32 clears the word, because a full-width shift is not allowed. Otherwise bit 30 selects the form. I turn it into a mask and compute both candidate lengths, the short one from the control bits, and both distances from `in[0]` and `in[1]`, then pick one of each without a branch. Reading `in[1]` for a short code is harmless, because 32 input bytes lie ahead. Then `in` advances by 1 or 2, and `control` and `bitsLeft` drop by 4 or 2. A long code with length field 0 reads its count byte here, and a count of 0 breaks out of the loop, as the plain path does.

I keep the existing bit-by-bit code as the else branch rather than rewriting it. It still handles the unbounded form, codes that straddle a control-word refill, and the last 32 bytes of either buffer. Reading the same bits and bytes in the same order is what keeps the two decodings equivalent.

For the copy, a match of at most 16 bytes from 16 or more back becomes a single 16-byte `memcpy` from `out - distance`. With a distance of at least 16, the source and target do not overlap. The extra bytes past `length` land inside the 32-byte room and are written again by later codes. This shortcut must also check `distance <= out - destination`, or it could read before the output's start. Any match that fails one of these tests falls through to the common match copy after the branch. I still need to confirm that that code checks the distance and the remaining output for a length computed here, exactly as it does for one from the plain path.

Some edge cases need care. With `bitsLeft >= 4`, a short code's four bits are all real, and a long code needs only two. The fast literal count cannot run past the valid bits, because shifted-out slots are zero. In the fast path, the long count byte adds at most one more input byte, well within 32. Distances below 16 overlap their own output, so they must take the byte-by-byte route.

Tests should decode streams through both the bounded and unbounded forms and require identical output. The streams need short and long matches, count-byte lengths, lengths just around 16, and distances of 15, 16 and the largest. They also need codes that cross word boundaries and an end code reached on the fast path. Streams that are truncated, or whose distance reaches before the output's start, must still return -1 in the bounded form.